The headers and tests follow an inconsistent layout. System and third-party includes come before project includes, and constructors, loops and long declarations are crammed onto single lines. I want one uniform style across the codebase so reviews focus on substance. There should be no change in behaviour.

In the ShadowMask header, cairo.h and cstdint are included ahead of the kit/graphics headers. The constructor's member-initializer list sits on the same line as its signature. Other files in the project share these habits: single-line AnimationValue constructors, one-line for loops in the animation film test, and long VLAnimation declarations that run past the line width. The cause is the lack of a single enforced format. I apply one convention everywhere rather than fixing this file by hand. Project headers go first, system and library headers come after in their own sorted group, and each initializer goes on its own line with a leading colon and comma.

Nothing semantic should move. The includes are probably independent of order, though I still need to check that no kit header quietly relies on cairo being included first. The ShadowMask constructor, destructor and members stay identical. The test to rely on is the existing suite building and passing unchanged, including the snapshot film tests.